The button skinner works alone: it hooks its own event filter onto the button, keeps a private reference to the skin data, and cannot be tied to a skinned form. It should be a regular control skinner, sharing the common event handling and data access of the other control skinners and optionally belonging to a form, while the button paints and clicks exactly as it does now.

Today TSkinButton is a bare QObject parented to the push button. Its constructor installs itself as an event filter and calls update, and it stores a const TSkinData reference. Its eventFilter returns true to swallow paint and left-button mouse events and false to let everything else through. It also repaints on FocusIn, FocusOut and EnabledChange. I want it to derive from TSkinControl like the progress, box, tab sheet and scroll bar skinners, so it overrides beforeEvent and reads the model through data().

The base hook uses the opposite sense: true means the event continues to the widget, false means it stops. Every return therefore flips. Paint and the handled left-button press, release and move stop the event. Non-left buttons, hover, leave, keys and everything else continue. The override first asks TSkinControl::beforeEvent and stops if the base does.

Installing the filter, the first update, and probably the repaint on focus and enable changes should now come from the base. That still needs a look before I drop the FocusIn, FocusOut and EnabledChange case. The constructor gains a non-const data reference and an optional TWinSkinForm pointer defaulting to null, so existing callers keep compiling.

A test should pin down these points. A click fires only when press and release both happen on the button. A right click still reaches the button. Space press and release toggle the pressed state. The default painting never shows through, and gaining focus or being disabled repaints the button.